The in-memory test server cannot show what other readers of a path would have seen in between calls. It cannot show a name standing empty while a rename replaces a file in two steps, as Apache's MOVE does. It also cannot model an aborted upload whose whole body already reached the server and gets applied later. Tests need these behaviours so they can check that a save never exposes an empty name or lets stale content land over a newer file.

Today MemoryBackend::remove and rename change nodes_ under the server's lock and leave no trace of the states a path passed through. A rename over an existing file erases the destination and moves the source in one locked step, so no observer ever sees the gap. MemoryWriteStream::abort only calls enter with kAbort, marks the stream done and discards the buffer. I will have every tree-changing call finish with noteVersionsLocked, which appends a path's current bytes, or nullopt, to each recorded path's history when it differs from the last entry. storeLocked does this as well. remove and rename call it at their end. When replacesInSteps_ is set, rename also calls it right after erasing the destination, so the empty state is captured exactly as a two-step MOVE would leave it.

In abort I keep the admission that enter returns. If the admission's kind is kApplyLater and buffer_.size() equals size_, meaning every byte was sent, I push the path and the bytes onto givenUp_ under mu_. Then applyGivenUpUploads can store them in order, skipping paths whose parent is bad or that have become folders. A partially sent body is simply dropped. Tests should pin down three things: a stepped rename's versions include a nullopt between the old and new bytes, a complete aborted upload reappears after it is applied, and an incomplete one never does.